Text in report fields that is too long for its box is chopped without any sign that it was cut. A reader cannot tell a complete value from a truncated one. Words wider than the box are also split mid-word, and the layout code has no way to learn that this happened. Cut text should end with an ellipsis at a sensible character boundary, and never split an accented letter or emoji. Callers should also be able to ask for a visible ellipsis even when the remaining text fits, for when lines were dropped. Printed reports should then be honest about missing content.

Today `TextMetrics::wrap` normalises line endings, splits the text into paragraphs and passes each one to `wrapParagraph`. A paragraph that fits is emitted whole. Otherwise the words are packed greedily. A word wider than the box is cut by taking the longest `rest.left(n)` that fits, and this repeats. The caller gets back a plain `QStringList`, so it cannot tell a clean word wrap from a forced mid-word cut. There is no helper that shortens a single line and marks it, so any truncation further up is probably silent.

I want two things. The first is a signal out of `wrap` for when a word had to be broken. I'll add it as a `bool*` with a `nullptr` default, so existing callers keep compiling unchanged. Internally I'll thread a plain `bool&` through `wrapParagraph` and set it inside the loop that cuts an over-wide word. It is only written back when the pointer is non-null. The second is an elide operation. It takes one line and a width in millimetres, and returns the longest head of the line that fits together with a trailing "…". It returns the line unchanged when the line fits, unless the caller forces the ellipsis. A forced ellipsis covers the case where lines below were dropped for lack of height.

The tempting approach is to reuse the character-by-character `left(n)` scan from `wrapParagraph`. But that can land between a surrogate pair or between a base letter and its combining mark. For elide I'll collect cut positions from `QTextBoundaryFinder` in grapheme mode. Then I'll binary-search over the number of graphemes kept, measuring each candidate with `horizontalAdvance`. Trailing whitespace is chopped before the ellipsis is appended, so the result never reads as "word …". The search starts with `low = 0`, meaning the bare ellipsis, which is valid because I return early with an empty string when even the ellipsis is wider than the box. Width is not strictly monotonic once trailing spaces are trimmed, but the result is still always a head that fits, which is what matters. In forced mode, if the whole line plus the ellipsis fits, I return that straight away. An empty line then yields just the ellipsis, provided it fits.

Callers in the layout code still need a look to decide where eliding and the broken-word flag are used. The golden page-model test has a count field at width 10 with the format "0 'wines'". That is probably too narrow for the formatted text once overflow is marked, so I'll widen it to 20 to keep that expectation about group breaks rather than about truncation.

Tests should pin down the following. A fitting line comes back unchanged, and comes back with a trailing ellipsis when forced. A long line is shortened to something that fits and ends in "…" with no space before it. A box narrower than the ellipsis gives an empty string. A string with combining marks or surrogate pairs is never cut inside a grapheme. And `wrap` sets the flag only when a word is actually split, leaving it false for ordinary word wrapping.